Installing the example station on first run writes conf.ini into the user's config folder. If conf.ini is a symbolic link to a file that does not exist, the copy should not follow the link and create a file at its target. The install should refuse instead, leave the link as it is, and tell the user why. The aim is that first run only ever writes inside the config folder.

InstallExampleStation already never replaces an existing conf.ini and keeps the user's other files. A dangling link is the gap. A plain existence check on the path follows the link and reports "missing", so the copy goes ahead and opens the path for writing, which probably creates the link's target somewhere else. I want the check to look at the path without following it. A link to nothing should be refused with the message "cannot write <config>/conf.ini: a symbolic link to a missing file (never followed to create it)". That wording matches the "a symbolic link to a missing file" text the kss export now reports, so the two can share one explanation.

The test creates the config folder and points conf.ini at an elsewhere.ini that does not exist inside the temporary directory. It then checks four things: the install returns false, the message matches exactly, elsewhere.ini still does not exist, and conf.ini is still a symlink. A link to an existing file is already covered by the never-replace rule, so it stays out of this test. The new test slot also has to be declared in the class.